The test file, the benchmark and the command-line client have drifted from the project's formatting style. Wrapped argument lists, ternaries, aligned table columns and include order no longer match what the formatter produces. That makes any check of formatting fail and clutters later reviews with whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In the test file two statements are not laid out the way the formatter wants. The "JSON activity check: status only" row in requestAndFollowUp_data keeps its first stream operand on the newRow line. The rows around it break before the first << instead. In burstOfRequestsServedOneByOne, the cliente argument list breaks at a different point than the formatter's fill would choose. These are pure layout issues. The strings, the expected command lists, the booleans and the n * 5000 timeout stay exactly as they are.

Fixing each spot by hand invites more drift. So I run the project formatter over the affected sources and keep only its output. The same run also touches the other files: it reorders the functional include, joins the Observador constructor initializer, reflows the ternary in BM_PedidoAteStatus, realigns kOutrasChaves, joins the write condition, rewraps the addOptions list, and rewraps the config loop. Nothing semantic may move, so the check is simple. The test suite should pass unchanged, and a second formatter run should produce no further edits.